Several adapter source files each define their own file-local helpers under the same names: password byte and digit constants, a tariff range, an address field, a "one request group" string builder, and, in the ЦЭ6823/ПЦ-6806 file, a private decimal parser. When those files end up in one translation unit, the names clash and the build breaks. The local decimal parser also repeats a shared settings-text helper, with a slightly different sign rule. Each file's helpers should have a distinct name, and parsing should go through the shared helper. Behaviour should not change, including rejection of "+-5".

In this file the anonymous namespace holds kPasswordByte (settings byte 8 of the ЦЭ6823 text fields) and DecimalOrZero. DecimalOrZero strips one leading '+', returns 0 if a '-' follows, and otherwise accepts only what std::from_chars parses over the whole text. The Mercury and GranElectro files also define kPasswordByte and kPasswordDigits, the MIR file defines kPasswordDigits, and several module adapters each define OneGroup. Anonymous namespaces keep these apart only while every file is its own translation unit. Once files are compiled together, probably for a combined or unity build, the definitions collide. I will give each constant a prefix for its device line, so here kC6823PasswordByte, used by WritePassword and ReadPassword.

For DecimalOrZero, renaming it would leave a second copy of a helper that the shared settings-text header already has: DecimalOr with a fallback value. I will include that header, drop the local parser, and have its call sites use DecimalOr with a fallback of 0. The <charconv> include is then no longer needed here. The two parsers are not quite the same. The shared DecimalOr strips a '+' and rejects a second '+', but it lets "+-5" through to from_chars as -5, while DecimalOrZero returns 0. So the shared helper takes the stricter rule: after one '+' it rejects any sign, and an empty text still gives the fallback. Its other callers then reject "+-…" too, which I think is the intended meaning of "one sign only".

OneGroup becomes a static member of TZem73002SeriesAdapter next to GroupsOf, so the module adapters share one copy. The kAddressField in the SAE1 file and the Mercury tariff bounds also get prefixes. Tests should check that DecimalOr returns the fallback for "", "+", "++1" and "+-5", and still accepts "+5", "-5" and "5". They should also check that the ЦЭ6823 password still reads and writes at byte 8 with length 8.